Setting a parameter by what it displays fails when the engine shows a word at one end of its range. For example, a depth control shows "Off" at 0 %, so asking for "0%" or "0.04" is refused even though the minimum is exactly that value. The wanted behaviour is that a number the end would have shown resolves to that end. Separately, the label should only be appended to numbers. Today the error message reads "from Off % to 100.0 %", and the "Set ..." line does the same.

Today findNumber only matches numbers against grid points whose display parses as a number. When the text at position 0 or kGridSteps is "Off", that point is invalid and drops out, so a request for "0%" finds nothing near it and fails. findText would only help if the user typed "Off" itself. The error message then appends the label to both end displays without any check, and applySetting in the other file does the same. That is where "Off %" comes from.

My fix is to run a last pass in findNumber after the ordinary search has failed. For each end that is not valid but whose two inward neighbours are, I extrapolate one grid step beyond the nearer neighbour to get the number that end hides. I accept the target if it lies within the larger of that neighbour's displayTolerance and half the step. That makes "0.04" land at 0, because the hidden value of 0.0 is only 0.04 away and half a step is about 0.05. It keeps "-1" out. I considered special-casing known words like "Off", but that would miss other engines' texts. Extrapolating from the numbers themselves is more general. I need std::max, so I include algorithm.

For the label, I add a withLabel helper that appends the label only when strtod consumes something at the start of the display. "-inf" then still counts as a number and gets "dB". I use it in both the error message and applySetting. The tests should pin down "0%", "0 %", "0.04" and "Off" all resolving to 0, "0.1%" still resolving normally, "-1%" failing with the message "from Off to 100.0 %", and withLabel's four cases.